Right now `tpp2m depth` computes approximation 2 (cf2) of the mean escape depth only when the user passes a transport cross-section. Without `--cross-section`, cf2 should fall back to the cross-section that `transport` would compute, and the output should say which S was used. That way cf2 is available without first looking up S by hand.

The help text for `depth` now says approximation 2 needs the transport cross-section S supplied, so cf2 can only be had with `--cross-section`. Yet the tool already has a `transport` command that computes S. Making users copy that value over by hand is needless. I want `depth` to reuse the same computation when no S is given. I'd rather share the logic with `transport` than duplicate it, so the two commands can't drift apart. The result columns should report which S fed cf2, so a computed value is never mistaken for a supplied one.

Edge cases: beyond 30 degrees only the straight-line model is given, and that rule stays as it is. The default S shouldn't change that. An explicit `--cross-section` must still win over the computed one. Besides the help text, the argument handling and the column headers need updating. The example line stays valid. Tests should check three things: cf2 without `--cross-section` matches cf2 given `transport`'s S, the S column shows that value, and cf2 is still left out above 30 degrees.